The source has drifted from the project's formatter style. Trailing comments in the BlendMode enum are padded further than the formatter wants. Other files have the same kind of drift, with over-long lines and split short statements. Bring the code back in line so a formatting check passes and later changes carry no whitespace noise.

In the BlendMode enum, the trailing comments on kBlendModeNone through kBlendModeMultiply sit at the same column as the entries from kBlendModeAddInternal on. The formatter aligns trailing comments block by block, and the full-line comment about modes 5 to 9 ends a block. So the first five entries should align only to their own longest line, while the entries after that comment keep their wider column. Hand-padding everything to one column only fights the tool, so I let the formatter's result stand.

Nothing changes in meaning. The names, values and int32_t base type stay as they are. The same pass touches other files: the factor table's comments get realigned, long Stage calls and fast-path rows are wrapped, and short lambdas and if statements are joined onto one line. A check should confirm that the build behaves the same and that running the formatter again changes nothing.